At the main window's smallest size, some controls on the settings panel are drawn cut off. In the "Units:" frame, the two radio buttons and the small note between them are placed at fixed twip positions, so on some platforms a button as tall as the toolkit makes it overlaps the note or spills out of the frame. The results list below shows part of a row at its bottom edge, and that partial row reads like a launch of its own. Every control and caption should be shown whole at the smallest window size.

In buildPanel the "Units:" group box is 820 twips high. Option_Natural and Option_SI are moved to fixed twip points, 200 and 570, and sized with adjustSize. The note "(earth's radius, circular velocity)" sits at 360, 400 in the small font. The fixed positions assume row heights the current style may not honour. adjustSize gives the radio button its full sizeHint height, which with padding can be taller than the space between 200 and 570, so the rows collide. List1 is given a flat 600 twips of height, and nothing makes that a whole number of rows.

For the units I want to stack the three rows from the top instead of pinning each one. Each radio row gets the larger of the font's line height and the style's PM_ExclusiveIndicatorHeight, plus one pixel, so both the text and the indicator fit without the toolkit's extra padding. The width stays at sizeHint. The note keeps its x at 360 twips, sits just under the first button and is sized to its own text, and Option_SI follows it. I considered growing the frame, but it would then push into the controls below it. For the list, I put in a placeholder item, read sizeHintForRow(0), take the item out, and trim the height down to the largest whole number of rows plus twice frameWidth. The row height is clamped to at least 1 so I never divide by zero, and the row count is clamped to at least 1 so the list never collapses.

The speed captions under a short bar have the same kind of problem and need a font shrink in their own helper. A window test should go through every control at the smallest size and report any that are clipped, overlapping or out of their parent. It should also check that each header value starts at its caption's x.